The test-media mux command, the muxer benchmark and the muxer tests don't share one source style. Lines run well past a sane width, single-line if/else chains pack whole calls onto one line, access specifiers sit flush left, and trailing comments are aligned by hand, inconsistently. That makes diffs noisy and review harder, and any automated format check fails. I want these sources brought to the project's formatting rules so that running the formatter over them changes nothing. Behaviour, output bytes and command help text must stay exactly as they are.

The mux command file builds a tiny H.264 stream and an audio track and feeds them through the vemx_tsmux calls. Its style has drifted. Some of it is one-line `if (...) x = ...; else if (...)` chains in the argument loop of `run_mux`. There are long `static_cast<uint8_t>(...)` expressions in the raw-macroblock loop of `h264_frame`, and write calls that run far past a hundred columns. `public:` and `private:` sit at column zero in `Bits`. Comment columns are off by one to nine, as in the `kWidthMbs` comment and the slice-header comments. The benchmark and the two test files have the same kinds of lines.

I am treating this purely as a formatting pass. There is no behaviour problem to fix. The cost is that any real edit to these files drags in whitespace churn, and a formatter check cannot be made to pass. So I apply one consistent rule set everywhere instead of hand-fixing the worst lines. Hand-fixing would only leave the next formatter run to rewrite them again. The rules I read off the current code and want to keep: four-space indent, access specifiers offset to two spaces, and a line limit of about 100. Bodies of if/else go on their own line, even when short. A short free function such as `CountBlock` in the benchmark is split over several lines, while in-class one-liners like `byte` and `data` stay on one line. Trailing comments are aligned within a block, with two spaces before `//`.

Some spots need care. In `run_mux`, the final branch is a braced `else { ... }` that prints the unexpected-argument message and returns 2. Putting each unbraced branch on its own line must not change which `if` that `else` binds to. Since every branch is a single statement, the chain keeps its meaning. In `h264_frame`, the two chroma loops get their body on a second line. I check that each body is still one statement under its own `for`, so the 64-byte chroma writes for each macroblock still follow the 256 luma bytes. The help text given to `VEMX_TOOL_COMMAND` only moves onto its own line, and the literal itself must be unchanged. Likewise, the ffmpeg recipe strings in the benchmark are split only between adjacent literals or `+` operands, so the assembled command strings stay byte-identical.

Comment realignment is cosmetic but easy to get wrong by hand. The slice-header comments ("first macroblock", "pps id", "qp delta", "deblocking off", and the long no_output_of_prior_pics note) should line up after the formatter runs. I let the tool decide the columns rather than guessing them.

Nothing else in the logic changes. The macroblock sizes, frame rate, GOP length, PID parsing via `strtol` with base 0, and the summary `printf` arguments all stay the same; the summary call only wraps its last argument. The tests' `MuxWith`, `Feed`, `Probe`, `Address` and `ExpectSameFrames` only get rewrapped calls and a reflowed initializer list of codec pairs. Other sources in the project probably need the same pass, and I'll look at them, but I won't fold in any semantic edits.

To check it, I rely on the existing round-trip and config tests passing unchanged, since they compare muxed bytes and ffprobe's view of the programs. The mux command should produce a byte-identical file, with the same summary line, before and after. Running the formatter a second time should produce no changes, which is the real guarantee that this stays settled.